Downloading an answer that holds many files is slower than it should be. Each handed-on record shifts every remaining received byte down the buffer, and every file's archive sets up a fresh inflate state. Multi-file downloads should do neither per record: one move of leftover bytes per read and one reused inflate state per answer.

Today `AnswerRecords` keeps the received bytes in `held_`. `NextRecord` hands on a record by copying a prefix out with `substr` and then erasing that prefix from `held_`. With many small records in one read, every record moves the whole remainder. I will add a `start_` offset and a `Held()` view past it. Handing bytes on becomes `Consume`, which only advances `start_`, and it resets the buffer when everything is consumed. The actual erase moves into `ReadMore`, so there is one erase per read. `Find` and `IsRefusal` take a `string_view`, and `EndOfAnswer` and the size checks use `Held()`. Every other place that touches `held_` directly, probably `TakeContent` too, still needs a look, because using raw `held_` after this would read consumed bytes.

For inflation, each `ArchiveStream` builds its own `EntryInflater`, and each deflated entry runs `inflateInit2`. I will give `AnswerRecords` one inflater and expose it through `Inflater()`, which `UnpackRecordContent` passes to the stream. `EntryInflater` then needs a `Start` that resets its per-entry state and calls `inflateReset` when a stream already exists.

Tests should cover:
- several records arriving in one read, with fields intact and no leftover bytes
- trailing blanks that still count as `End`
- stored and deflated files alternating in one answer, so the CRC and sizes are confirmed to be reset between entries